Three booking paths of the activity mandate form (the general insert, the silent HL insert and the silent ATT insert) each fill the description box with the activity's note. Each has its own copy of the same lookup, and the copies have drifted: only the HL path closes the record set afterwards, while the other two leave it open until it goes out of scope. I want a single shared behaviour for all three: look up the activity of the right kind, show its trimmed note when there is one, and always release the record set. This keeps the paths consistent and stops future fixes from reaching only one copy.

Today the same block appears three times. It calls selectAttivita with the project and activity ids converted through wholeNumber with Whole::HalfEvenOrOverflow, plus a kind string. If any record comes back, it moves to the first one and reads the "note" field. When that field is not null, it puts the trimmed text into txtDescrizione through showLongText. The only real difference between the copies is the kind: "ALL" in executeInserimentoMandatoExt, "H" in executeInserimentoMandatoGesHL and "A" in executeInserimentoMandatoGesATTSilent.

There is one more difference, and it is a drift rather than a design choice. The HL copy calls rs.close() at the end. The "ALL" and "A" copies do not, so their record sets are only released when the lambda's local goes away. Whether the RecordSet destructor closes the cursor on its own still needs a look. Either way, this is how copied code goes wrong: someone fixes one copy and the others stay behind.

I will move the block into one private member of frmMandatoAttivita. It takes the two id strings and the kind, and it always closes the record set at the end. I considered a free helper that returns the note text and lets each caller decide what to show. But every caller does exactly the same thing with the note, and the target widget is always txtDescrizione. A member that writes the widget directly keeps each call site to a single line. The kind stays a parameter rather than three separate functions, because it is the only thing that varies and selectAttivita already takes it as a string.

The call sites keep their current wrapping. The general insert and the ATT silent insert still run the lookup inside step, so whatever step does around its body still applies to the lookup. The HL path still calls it inline inside its own lambda, between setting txtDataMandato and scegliStato, so the order of effects there does not change. The header needs the new declaration in the private section, next to preparaPrenotazioneSilenziosa.

The edge cases stay the same in all three paths. When there are no records, or the note is null, txtDescrizione is left untouched; any earlier content stays, and it is not cleared. A note made only of whitespace becomes an empty string after trimming, and it is still passed to showLongText because the check is on null, not on empty. The one behaviour change is the added close on the "ALL" and "A" paths. That should be harmless because nothing reads rs after the block, but it is worth confirming that closing an empty or already-finished record set is allowed.

Tests should cover each path with its own kind. For "ALL", "H" and "A", an activity with a padded note should produce the trimmed text in the description. Each path should pass the correct kind to selectAttivita, so a note that exists only for a different kind must not appear. A null note, and an activity with no matching row, should both leave a preset description unchanged. If the test double for RecordSet can report closing, the test should also check that it is closed on every path, including the empty-result case.